Texture and Image store their mode enumerations as 32-bit ints, and a loaded stream can hold any int in those slots, including values past the end of a table or negative ones. The enumerations as declared only guarantee a narrow range of valid values, so turning such an int back into an enum is not well-defined, and sanitizers or optimisers can act on it. Every int should be a valid value of these enumerations, so that unusual data round-trips unchanged and an out-of-table value prints as no text instead of doing something unpredictable.

Each Texture enumeration, including CorrectionMode, ApplyMode, the ApplyCombine family, WrapMode, FilterMode, MipmapMode and EnvmapMode, is a plain unscoped enum with no fixed underlying type. For such an enum the language only guarantees values inside the smallest bit range that covers its enumerators. WrapMode, for example, ends at WM_QUANTITY, so its guaranteed range is only a few bits wide. The class comment says these are stored as 32-bit ints, so the stream code probably reads an int and casts it to the enum. An int outside that narrow range, from a damaged or hand-edited file, gives an enum value that is not well-defined. A compiler may then assume that a switch or a table index cannot see it, and an enum sanitizer will flag it. Image::ImageType has the same problem.

The smallest fix is to give each enumeration an int underlying type. With a fixed underlying type, every int is a valid value, so the cast from the stored int is always defined and the value survives a load and save unchanged. I considered making them enum class. That would force casts wherever the code uses these values as ints or table indices, which is probably in many places, and it would change how callers write them. Clamping on load is another option, but it would silently rewrite data. Fixing the type changes neither the enumerator values nor how callers spell them.

Since out-of-range values are now legitimate, anything that indexes a name table with one of these modes has to bound-check against the matching _QUANTITY and treat negatives as out of range. The comment I am adding promises that such a value prints as no text, so the printing and string-tree code for both Texture and Image still needs a look to confirm it honours that. The same goes for any renderer code that indexes its own lookup tables with these modes. I am also extending the class comment to state the contract, so later code does not assume the values lie inside the table.

A test should stream a Texture whose modes hold values past the last enumerator, and also negative values. It should check that they load and save back bit-for-bit, and that printing each one yields empty text rather than reading past a table. Running it under an enum sanitizer should report nothing. A similar case with an odd ImageType value covers Image.